The login page view fails quietly. If the browser control cannot be made, the dialog has already lost its placeholder, so it shows nothing and nothing is logged. A view whose browser events never connect is still treated as working. Also, when the page calls AppLogin, the dialog is torn down while the browser is still inside that call. A repeated call in that window is not turned away. Failures should be logged, the dialog should be left as its template has it, and the dialog should end only after the call returns.

Right now CreateInDialog destroys the placeholder before it calls CreateBrowserWindow. Any failure after that point leaves a dialog with a hole in it, and no failure is logged. EmbedWebBrowser only hands back a pointer, so the reason is lost. AdviseBrowserEvents folds every failure into a cookie of 0. I will move the placeholder's destruction to after a successful create, and log each point where things can go wrong. For control and advise failures I will log the HRESULT. An event connection that fails should count as a failed create, because a view that gets no BeforeNavigate2 or NewWindow2 cannot guard its navigation. I still need to check how the hidden popup view is torn down on that path.

To test that path, the view has to be able to connect through a different function. I will give CreateInDialog a defaulted advise function and store it, so that the popup view can probably use the same one. I prefer this to a global hook. Test code can then pass a connection that fails, and production callers stay unchanged.

For AppLogin, destroying the dialog from inside the page's call means the control's frames are still on the stack while their window goes away. So destroyDialog will post a message to the view's own window, and the dialog ends when that message is handled. Until then, a flag refuses any further AppLogin call, so a second click cannot start the client twice. The LoginPageActions comment needs to say that ending the dialog can be deferred.

Tests should check four things. A failing advise returns false and leaves the placeholder in place. A second AppLogin before the message is pumped is refused. The dialog ends only once the message is processed. A missing placeholder still returns false.